Two histogram classes each keep their own per-tube amplitude and position spectra, and each repeats the same counting, clearing, copy-out and dataset-dimension code. The rotation histograms also repeat the loop that writes count lines into the raw file. Because the copies are separate, a fix to the layout or bounds in one can miss the others. I want this bookkeeping kept in one place. The recorded data, the dataset dimensions, the reset behaviour and the raw file text must stay exactly as they are today.

DiscriminatedHistograms holds two flat vectors, amplitudes and positions, each activeCount × CHANNELS. It increments them in store_neutron and zeroes them in reset. GetRecordedData copies either every tube (all position spectra, then all amplitude spectra) for tube -1, or one tube's position and amplitude spectrum. It returns false for any other out-of-range tube. GetDatasetDimensions reports {activeCount, 2, CHANNELS}. The class that also keeps a position-by-amplitude matrix carries the same two vectors and the same index arithmetic. Its header comment describes the same -1 and per-tube layout, so it duplicates this logic too. RotationHistograms writes its raw file with an identical loop: CHANNELS counts per line, each preceded by a space, each line ended with std::endl.

I'll move the spectra into a small TubeSpectra type, sized by activeCount. It provides countAmplitude, countPosition, clear, copy(out, tube), dimensions(), and position(tube) and amplitude(tube) pointers. Both classes then hold one spectra member and forward GetRecordedData and GetDatasetDimensions inline. A shared base or mixin class would also work. A member type is simpler, though, because the matrix class still needs its own matrix and its own reset, which must now clear spectra as well. The raw-file loop becomes a protected static write_lines on ViveRERFixedDiscriminators, taking a count pointer and a line count. The discriminated raw file writes two single lines with it, and RotationHistograms writes bins lines. The header needs cstdint and fstream.

The edge cases must survive the move. Tube -1 must keep its order, positions first and then amplitudes. A tube that is negative but not -1, or one at or above activeCount, must still return false from copy. The bounds check in write_rawfile stays in place, ahead of the pointer access. Tests should compare GetRecordedData output for -1 and for a single tube against hand-counted events. They should also check the dimensions, that reset zeroes everything, and that the raw file text matches byte for byte.